Today every running editor writes its BMP previews straight into one shared cache folder. Two editors open at once can step on each other's previews, and previews left behind by an editor that crashed are never cleaned up. Each running window should get a preview folder of its own under the cache folder, and leftovers from crashed editors should be cleared. If the folder cannot be set up, the user should be told why.

Right now loadSettings sets m_tempFolder to the GenericCacheLocation plus "/pixtrel/", runs mkpath on it, and limits it to owner-only permissions. If mkpath fails it records failure 75 with the message "The preview folder %1 could not be made." Every instance shares that one folder. Previews from one editor can collide with another's, and nothing cleans up after an editor that died. I won't build per-instance naming and cleanup into frmMain. I'll put them in a small PreviewFolder class in imaging, which frmMain owns through a unique_ptr for as long as the window lives. PreviewFolder::open(cacheRoot) creates the per-window subfolder, holds it with a lock file beside it named after the folder plus ".lock", and removes unlocked leftovers. path() gives the folder and errorString() the reason when open fails. The root still gets mkpath and owner-only permissions first. If open fails I report its errorString under the same code 75 and leave m_tempFolder pointing at the root.

The header needs a forward declaration and the member. The window test then has to check several things. TempFolder() ends in a slash. Its parent is named "pixtrel" and sits inside the isolated home. The lock file exists as a file. Both the window's folder and the root deny group and other access. PreviewFolder's own tests should cover stale folders whose lock is gone and live ones that must survive. That probably needs a separate test file.